While a simulation run is on, the data register list on the panel emulator refreshes each line with the value the run shows. When I step a digit of a register's preset (for example, raising register 1's hundreds from 00200 to 00300), the blink's repaints seem to put the run's value back over the digits I am typing. OK may then store the wrong number. The line being edited should keep the typed digits until OK or Back. Every other line should go on following the run, and OK should store exactly what was typed.

In the emulator, opening the list during a live run shows each register's current run value. The TheCursorTakesTheValueTheRunShows test already pins that Select takes that value as the starting point of the edit. The refresh itself probably happens on every DrawPanel, and the blink timer triggers a paint in each phase. So while m_nPanelEditMode is 1, a paint between keys probably rewrites the edited field from the register's run value (m_nCurValue). The typed digits are lost, or mixed with the run's value, before OK reads the cells. I still need to confirm where that refresh lives in the painting code.

I do not want to stop the refresh completely while an edit is open. The other registers are still running, and their lines should keep moving. The narrower rule is that the refresh skips only the line under edit and leaves its cells as typed. Once OK or Back ends the edit, that line goes back to following the run. One edge case is the blink's off phase, which puts the cursor's saved glyph back into its cell. That glyph has to be the typed digit, not a value the refresh wrote in. Otherwise the off phase would restore a stale digit even if the refresh skipped the line.

The test builds a real memory DC with a compatible bitmap, because DrawPanel has to run for the refresh to happen. That is why the GDI header is needed. The setup is register B001 with preset and run value 200, Key Pad mode, then simulation switched on. I check that the first paint shows 00200. Then Right three times puts the cursor on cell 8, and Select and Up raise the hundreds. The timer and paint loop runs at least four times and ends on the blink's off phase. After it, the field must still read 00300. OK must then end the edit and store a preset of 300.